The client registry's display code sits nested under the clients tree and lives in a `clients` namespace. It is being moved up to its own place, and every caller needs to follow that move. This file, which renders graph rows, still reaches the old path and namespace. It needs to build against the new location and keep showing writers the same way.

This renderer includes "app/clients/registry/display.hpp". When a node carries a writer in `n.by`, it appends a dim "by …" to the row tail, and the name in that text comes from `clients::display_for_writer`. The registry display header is moving to "app/registry/display.hpp" and its functions are moving into a `registry` namespace, so this file probably stops compiling until it follows. The same rename has to land in every other caller, including the events code, the dispatch directory, history rendering, upkeep writers, graph building and summary flags. I only repoint the include and the namespace qualifier.

I could add a using-alias to keep the `clients::` spelling, but that would leave two names for one thing, and the other callers use the qualified `registry::` name directly. How the tail is built stays as it is. That covers the separator spacing, the `st.safe(..., false)` escaping and the dim styling. A rendering test should confirm that a node with a writer still shows the same "by <display>" text after the move.